The test suite does not pass when the Windows build runs under Wine. This package-job test, which checks that save paths colliding with the list file or unable to hold a file are refused before any request is sent, fails at its very first step: Wine cannot make symbolic links. The test should run on Windows and cover what Windows really has, namely names that differ only in letter case naming one file. The symbolic-link cases should stay on the systems that support them.

Today the test builds its cases as a fixed array. Before looping over them, it unconditionally creates a folder named folder.csv, two symbolic links that point at each other (loop1.csv and loop2.csv), and a link.txt that points at items.txt. Under Wine, create_symlink fails, so the whole test dies before any case runs. Two of the cases, "the list through a link" and "the save path is a loop of links", also depend on those links.

Keeping the array and skipping the two link cases at run time would need a flag on each case. I will turn cases into a std::vector instead, start it with the cases that work everywhere, and append the platform cases in an #ifdef _WIN32 / #else block. The link creation moves into the #else branch next to the cases that need it, with a short note that Wine cannot make links. The folder.csv case and the three plain collisions stay common. Other tests have the same link problem, such as the CLI loop-link exit case, and need the same guard.

On Windows I add collisions that differ only in letter case: ITEMS.txt saved over items.txt, and p.csv whose journal P.CSV.JOURNAL is the list. Both must report "collide". This pins down that the collision check compares paths the way the file system does, ignoring case, and not as raw strings. If the check compares plainly today, it probably needs fixing as well, and I still have to confirm that.